Deleting a to-do whose text appears more than once in the list, for example a list from the cloud holding two "a" rows where only the second is finished, can leave a finished mark on the wrong row. Every copy and its mark should go, and the remaining rows should keep their correct marks.

The existing test DeleteKeepsEveryOtherMarkOnItsOwnToDo already covers the plain case, where b goes with its mark and c's mark moves down to 0. It does not cover duplicates. With cloud data "a|b|a|" and finished indices "2,", deleting row 0 probably takes out every entry with the text "a". The mark at index 2 belongs to the finished copy of a. If the index shifting only accounts for the single row that was deleted, that mark probably stays behind, shifts by one, and lands on b or on a position that no longer exists. The cause is that marks are stored as positions, not tied to the entries they belong to.

I want a mark that belongs to any removed copy to be dropped with that copy. Only marks on rows that survive should be reindexed. The test seeds the cloud, brings the window to the foreground, and deletes row 0. It then pins two things: rows() shows only an unfinished b ("[ ] b"), and marks() is empty ("[] "). An empty marks() result proves no stray mark survives. I still need to check the delete path so it counts every removed position, and not only the one that was clicked, when it shifts the surviving marks.